When a lexicon uses a non-Latin font code page, such as Cyrillic charset 204, the Edit1 lookup box shows the wrong letters after a batch run like New list words. It should show the last typed word's bytes as the letters that code page gives them, so the word reads the same as typed and its bytes survive.

Today runNewListWords puts the last lookup back into Edit1 with fromBytes(lookup.lastTyped()). That converts the bytes without regard to the box's font. When the chosen font uses a Cyrillic charset, a byte like E2 should appear as в, but fromBytes probably gives a Latin-1 letter instead. When that text is later read back through the box's own code page, the bytes no longer match. The fix is to go through boxText with the box itself, *form_.Edit1, so the conversion follows whatever code page that widget currently shows. I also include platform/box_code_page.h. The same text-check and new-words paths in LexiconTools need the identical replacement. Comment editing should read the box text with boxBytes.

Plain fromBytes stays correct where the text is not lexicon bytes. Error messages built from std::string errors are probably plain strings rather than box bytes, so those places probably move to QString::fromStdString instead of becoming box-aware. The empty-lastTyped guard stays as it is. A test should pick a Cyrillic font through the Fonts panel with PF5 set to 204 and run the batch job over Cyrillic bytes. It should check that Edit1 shows the Cyrillic letters and that the workspace InOrd holds the original bytes, as the text-check test does.